The print preview still works from plan entries kept as text fields. Each time it finds the plan's first day or rebuilds its pages, it parses every entry again and must cope with parse errors that it either ignores or shows as a critical message. The study list should hand the preview entries that are already typed and checked, so that the preview only reads them. Its tests should build and adjust entries the same way.

Right now FirstPlanDay calls TypedEntry::fromFields on each row and swallows any PlanError, on the grounds that a damaged entry gets reported later when the lines are made. PrintPreview::rebuild wraps GenerateDays in a try and reports a PlanError through m_host.messages. Once the list holds TypedEntry values, checking happens when an entry goes into the list, so neither path can meet a damaged entry. FirstPlanDay can take list.entry(row) by reference and skip entries whose book() is empty, which keeps the old rule that only entries that study something set the first month. rebuild can dereference GenerateDays' optional directly. That run has no stop, so it always returns a store, and I'll note that in a comment so nobody wonders why the optional goes unchecked.

The preview tests have to follow. kDafYomi and open() change to TypedEntry, and the Entry helper probably needs to yield one as well. The test for a plan that starts later can no longer call setField on the text date. It sets schedule.startDay through DateToDayNumber(20, 1, 2027) instead, and it should still expect the range to open on 01/01/2027 through 31/03/2027.